When a meter transfer is cut short (a pulled cable, or a pause long enough to end the transfer), the program can treat the partial data as a whole download, or discard them, depending on the path. Such a transfer should be reported as incomplete. The bytes that did arrive should be kept for the user under a name that plainly marks them as incomplete, and the message should say where they are.

Today `downloadToFile` accepts whatever status the receiver gives. It turns an Ok with zero bytes into NoData and returns early on any status that is not ok. I expect the `receiving` guard then removes the temporary file unless its `keep` is set, which matches the header's "on failure no file is left". Cut-short data has so far come back as Ok. Only `DownloadImporter`'s line-end check caught it later, and the Corvina import did not check at all. With `DownloadReceiver` now returning Incomplete when the last byte ends inside a record, this function has to handle that status before the generic early return. Otherwise the bytes are thrown away.

The helper flushes the file, closes it and renames it to `DownloadCompleteness::incompleteName`. Closing first matters because renaming an open file probably fails on some platforms. If the flush fails, the status becomes FileFailure and nothing is kept. If the rename fails, the data stay under the original path and the message names that path, so `path` and `detail` always agree. Incomplete can't follow a zero-byte transfer, because the receiver only reports it when the byte count is above zero. So the NoData check and this one don't overlap.

The header comment needs to describe this exception. The document code must show `detail` for Incomplete rather than the generic failure text. Tests should pin down four things. A truncated transfer leaves a file under the incomplete name, with `path` and `detail` pointing at it. A flush failure yields FileFailure and leaves no file. A complete transfer is unaffected. A failed rename still reports the original path.